Listing the missions of a large archive is too slow. Each mission is inserted into the sorted list one at a time, so the time grows quadratically with archive size. The list should fill fast for tens of thousands of missions. It must keep the same order, including for equal texts, and a damaged archive must still list the missions found before the damage.

Right now ListMissions hands WalkMissions a callback. For each mission found, that callback calls list.AddSorted with the mission's text and then SetItemData with its offset. Each sorted insert into a list that keeps growing costs linear time, so the whole walk is quadratic. That is the cost a large archive pays. The current design has one real benefit: when WalkMissions throws partway, the missions seen so far are already in the list. I want to keep that. I will collect the lines into a vector of SortedLine (text and offset) and insert them in a single AddAllSorted call. If the walk throws, I catch everything, insert the partial block, and rethrow. That keeps the existing behaviour on damaged archives.

The block insert has to place every line exactly where inserting them one by one would have. That includes the case of many texts that compare equal once case is folded, and each line must keep its own data. Tests should check this with random texts from a small alphabet, both with and without lines already in the list. They should also check that an archive full of equal names keeps the archive's own order. The command-line missions listing probably needs the same ordering without the list, and that still needs a look.